Movies played into an image handle can only load a frame when the image is created, so there is no way to advance them: later frames never show. A playing movie should be able to push each new same-sized frame into its existing image, without disturbing draws already queued against the previous frame. Callers also need to read back which draw target is currently selected.

Today the image module loads a movie's first frame through the MovieFrameLoader hook into a PixelStore. Nothing lets a caller swap in later frames for an existing handle. Its only other route is to load the whole image again under a new handle, which churns handles and textures every frame. So I give it an in-place update instead. I look the handle up with FindImage and accept the new pixels only when the record has a store, the pixel count matches the store's, and the store is not a render target. A render target's contents come from drawing, so overwriting them from a movie would be wrong. Anything else returns false, as the header comment promises.

Ordering matters here. Draw calls may already be queued that should still show the old frame, so I call FlushRender before copying. Only then do I update both the normal and the opaque texture, skipping whichever is null, with a pitch of width*4. The caller probably has to retarget drawing around this, so I also expose the selected target from State().target. Tests should pin down the false cases (unknown handle, wrong size, render target) and show that a queued draw renders the old frame while later draws render the new one.